The misfits check, which loads the game form and measures whether question texts fit their controls, currently pulls in the headless test doubles (manual clock, scripted message box, scripted random, recording sound). This check should stand on its own, depending only on the regular platform interfaces, so it can be built and run without the headless testing layer.

Right now `misfits` builds a `Runtime` from a `ManualClock`, `ScriptedMessageBox`, `ScriptedRandom` and `RecordingSound` out of platform/headless. That ties a measuring routine to scripting and recording helpers it never uses. All it does is register the forms, fetch `QXNurvo`, and measure text against control sizes and fonts. Nothing advances time, nothing reads back messages or sounds, and nothing scripts random values. So I only need inert implementations of the `Clock`, `MessageBox` and `SoundPlayer` interfaces from platform/services.h. I'll write small private ones in the anonymous namespace. The clock's `schedule` and `cancel` do nothing and `nowMs` is always 0. Showing a message and playing a sound are no-ops. For random I'll use the real `TwisterRandom` seeded with a fixed 1, so any draw the game makes while loading stays deterministic.

One edge case: if loading the form ever shows a message or draws random values in a way that changes layout, the result could change. The no-op box just swallows such a message, and the fixed seed keeps runs repeatable. The build probably needs a look so this file no longer links against the headless library. A test should confirm that `misfits` returns the same misfits as before for the built-in catalog.